When a batch of files is copied to a memory card or similar medium mounted through a FUSE server, the files end up renamed into place without their data having reached the medium. The engine relies on one file-system-wide flush per group, and that flush never reaches a FUSE server. Each file on a FUSE destination should therefore be synced on its own, and the server should see that sync before the file's rename. On a local disk, a group should still get a single flush and no per-file syncs, so ordinary copies do not slow down.

As I understand the engine, files are written under a temporary name and renamed into place. On a local disk, durability for a group of files comes from one flush of the whole file system rather than one sync per file. That is cheap and correct where the kernel's flush actually writes through to the device. A FUSE mount breaks this: the file-system-wide flush is handled in the kernel and probably never becomes a request to the FUSE server. The server, which is what actually talks to the card, is never told to persist anything before the renames land. The result is a destination that looks complete while the data may exist only in the server's buffers.

The fix has two parts. The engine needs to recognise a destination that sits on a FUSE file system. For those destinations it should fall back to a per-file data sync issued before each file's rename. Everywhere else it keeps the single group flush. I don't want to make every copy sync per file, even though that is the simpler path the code offers. It would undo the reason for the group flush on local disks, and it is exactly the cost the current design avoids. Limiting the fallback to destinations the flush cannot reach keeps the fast path intact.

To test this without relying on timing or on what the kernel happens to do, the engine's sync operations need to be replaceable. I plan a CopyEngine::SyncCalls value with a fileSystem entry for the whole-file-system flush and a data entry for a single file's sync. CopyEngine::systemSyncCalls() returns the real implementations, and setSyncCalls installs a set on an engine. A test can then wrap the system calls and count them while still doing the real work. The wrapper counts a flush only when it returns 0, so a flush that fails is not mistaken for one that happened. Adding this hook probably means the engine's internal sync paths have to go through these calls instead of calling the system directly, and I still need to check every place that syncs.

The new test runs in two rows, one against a plain temporary directory and one against the test FUSE mount. The FUSE row skips with the mount's reason when mounting is unavailable. Each row copies five small files of distinct content and checks that all five are copied with contents matching the sources. For the local disk it expects exactly one flush and zero per-file syncs. For FUSE it expects zero flushes and five per-file syncs.

Counting alone does not prove ordering as the medium sees it, so the FUSE row also installs a rule on the mount that records every fsync and rename request. Names need care here. A sync arrives on the temporary name, so I map a temporary name back to its final file by dropping the leading character and everything from ".part-" on, using CopyEngine::isTemporaryName to decide when that applies. A rename is identified by the last path component of its target. Requests on ".fuse_hidden" files come from the kernel's handling of open-but-unlinked files and are ignored. Recording happens from the server's threads, so the list sits behind a mutex in a shared object that outlives the rule.

After the run the rule is cleared, and for each destination the test requires that a "sync" entry exists and that the matching "rename" entry comes after it. On failure it prints the whole recorded sequence. This pins down the property that actually matters: the server is asked to persist each file before that file becomes visible under its final name.